The word-list image reader accepts a syllable table whose hash slots are all filled. Its own validity check counts slots rather than confirming an empty slot exists, so a crafted image with every slot taken passes. A later search for a missing key then never ends. Such images should be refused.

Today SyllablesHold requires the slot count to be a power of two and strictly greater than the number of entries. The comment beside that check says an empty slot ends every search. The count alone does not guarantee an empty slot, though. Entries may repeat, since only slot <= count is checked, so a table can be larger than count with no zero in it. I want the check to test the real property: a power-of-two size and at least one slot equal to 0. I keep the per-slot bound check. Looking for a zero directly is stronger than any size comparison and says exactly what the search loop relies on.

In the test I overwrite every 4-byte slot of a good image with key 1, then refingerprint it so the fingerprint doesn't reject it first. Every slot is then valid and in range, yet the reader must refuse the image. The existing assertion still checks that "file" resolves to level 12 after all the refusals.